The web page's game reads its sprite sheet through the desktop's built-in sprite-sheet loader. We want the page to carry the sheet in a compact packed form that the build produces, and to unpack it when the game starts. An unreadable or wrongly sized sheet should refuse the start with a message naming its size. The page tests must also prove the unpacked sheet matches the desktop's sheet exactly.

Right now PageGame::start fetches the sheet itself through builtInSpriteSheet() from game/pictures.h. It fails only when that pointer is null, with a fixed message about the sheet not being readable. I want the page to carry its own packed copy, so I'm moving the fetching out of PageGame. start will take the sheet as a const Surface&, and the page glue in zv_start will unpack it from PackedSheet and PackedSheet_size, which the build generates via web/CMakeLists.txt. Passing the sheet in also lets the tests hand over the desktop's sheet directly, without going through the packed bytes.

If unpackPicture fails, zv_start leaves the Surface at 0 x 0. start then refuses anything that isn't sheet::Width x sheet::Height and reports the actual size, for example 512 x 383. That refusal happens before game_->start, so nothing starts, not even recording. The tests need a few things. Every existing call should pass *builtInSpriteSheet(). A packPicture/unpackPicture round trip should come back pixel-identical, and the title drawn from the unpacked sheet should hash the same as zommel-replay's. Finally, wrong sizes should give the exact message and leave recording() false.